The descreen planning step works out the pixel bounds of an optional region by hand: it normalises the rectangle, copies four edges, and does its own width and height arithmetic. This is easy to get wrong by one. The span it plans, including the "region too small" rejection, must stay exactly the same while the bounds handling becomes one clearly defined step.

Right now Plan starts from the full image (left and top at 0, right at width - 1, bottom at lines - 1). When c.region is set it calls NormaliseRect on it and casts the four edges to size_t. It then measures the region as right - left + 1 and bottom - top + 1, rejects anything under 3 in either direction with kRegionTooSmall, and fills the Span from those edges, with in_count as bottom - top - 1. The inclusive "+1" and "-1" arithmetic is where mistakes creep in. I plan to replace it with a single helper call that returns a bounds value carrying left, top, width() and height(), and to state every Span field in terms of those.

in_count becomes height() - 2, which is the same number as bottom - top - 1, and out_count is still in_count + 2. So the planned span does not change. NormaliseRect currently rewrites the caller's rectangle in place, so I need to check whether the helper keeps that side effect and whether any caller relies on it. Tests should cover no region, a normal region, a region that needs normalising, and regions exactly 3 and 2 pixels wide or tall, checking every Span field against the current values.